When a repair fails early, the launcher log says nothing about why. A failure to download the version file, read it, download or compare GameInfo, create the download directory, or fetch a file whose checksum never matches just returns a result code. Only the copy failures write a log entry. Support then has to guess which step failed and on which path. Each of these failures should write one log entry that names the failing step and the path involved, while still returning the same result codes as before. Separately, the version-file reading should share the behaviour used elsewhere instead of repeating it inline.

Right now `ProcedureRepair::Run` walks through a fixed series of steps. It fetches the version file from the bases, reads and trims it into `m_strVersion`, fetches the version list, compares it with `CompareGameInfo`, and creates the download directory. Each of these bails out with a bare `return REPAIR_FAIL_...`. The copy failures are the only exception: they call `LOG_PROCEDURE_REPAIR.Fail(__LINE__, ...)` with the path before returning. `CheckEntry` has the same gap. When no base yields a verified file, it logs only the MD5 warnings and then returns `REPAIR_FAIL_DOWN_FILE` without naming the file. For someone reading Launch.log afterwards, the step that actually failed is invisible.

The fix I want keeps each early return as one line while still logging. I'll add a small helper in the anonymous namespace. It takes the line number, a short description and the path, calls `Fail` with a "%s  Path =%s" format, and returns the result code it was given. Each exit then becomes `return Failed(__LINE__, "...", path, CODE)`. `__LINE__` is passed from the call site, so the logged line still points at the real failure and not at the helper. Writing out the log call and a brace block at every site would also work. It is noisier, though, and would drift the same way the two copy-failure messages already have. I'm leaving those two copy sites as explicit `Fail` calls. They have their own message and, in `CheckEntry`, a `DeleteFile` cleanup, so folding them in gains nothing. I'll only re-wrap their formatting.

The paths I log are the ones that matter for each step. For the version download and read, it is `m_strVersionLocal`. For the GameInfo download and compare, it is `m_strListLocal`. For directory creation, it is `m_strDownloadDir`. For an unverified file, it is `entry.m_strFilePath`, the server-relative name rather than the temp path, because that is what someone diagnosing a broken base needs.

The inline version-file parsing is the other thing to tidy. It opens the file, reads up to `REPAIR_VERSION_FILE_LIMIT` bytes, treats a full buffer as failure, cuts at the first NUL, and strips blanks. This logic probably lives, or should live, in one shared place that other procedures can use too, so I'll move it into a `ReadVersionFile(path, out)` function in a `Procedure/VersionFile.h` header and call that. I need to make sure the shared version keeps the same rules: a file that fills the limit is rejected, text after a NUL is dropped, and surrounding blanks are trimmed. Otherwise repair would start accepting or rejecting version files it handled differently before. I also need to check whether it leaves `m_strVersion` untouched on failure. That doesn't matter much here, since the procedure returns immediately.

The result codes must not change. The dialog and the tests wait for messages like `UM_REPAIR_FAIL_DOWN_VERSION`, so `Failed` has to return exactly the code it was given. The new log entries also add text to Launch.log. Tests that count occurrences of "Fail" or similar substrings there may need their expected counts checked.

For tests, the existing all-bases-failing case is the natural place to add an assertion that the log contains the version-download failure and the local version path. Similar cases should cover an unreadable or oversized version file, an unverified file that leaves its name in the log, and a failed directory creation. Each should check that the dialog still receives the same failure message as before.